Tests that push the WebSocket endpoint's byte budget to its limit have to move the full limit's worth of bytes on the wire, which is slow and costly. I want to be able to lower the budget's limit for such tests with PLEXA_BUDGETLIMIT, a count of bytes, with every bound that follows from the limit scaled to match. The setting must never raise the limit, and any value other than a lower byte count must leave the defaults in place.

Today makeEndpoint leaves the endpoint's budget with default tWSBudgetBounds, and nothing outside the code can change them. I plan to add budgetBoundsFromEnvironment, declared in the header, which reads PLEXA_BUDGETLIMIT and parses it strictly with strtoll. If there is no digit, anything trails the number, or the value is zero or less, the defaults stay. They also stay if the value is at or above the default limit, so the variable can only lower it. An accepted value goes through a scaledTo on the bounds. That sets the new limit and divides maxMessageBytes by the integer ratio of the old limit to the new one, with a floor of 1. It leaves smallestStopped and stallAfter as they are, because those don't follow from the limit. makeEndpoint then assigns the result to ep->budget.bounds.

The test should run each case with the variable set through testsupport::ScopedEnv, and should unset it for the case with no value, so a value already in the environment can't leak in. The cases are: unset, 67108864 (which should give a 64 MiB limit), "0", "-5", "64M", and 1073741824. Every case except the accepted one should keep the default limit. For each case the test should check that maxMessageBytes equals the default divided by the limit ratio, and that smallestStopped and stallAfter match the defaults.